Two nearest-segment benchmarks repeat the same timed loop almost word for word: `nearestBones` and `nearestBonesOnOnePoint`. Each builds a `NearestSegmentIndex` over a set of bones and then sums the nearest-bone index for every centre. Because the loop is copied, it is easy to change how one case is measured and forget the other, and every future case would copy it again. Both should keep measuring exactly what they measure now. The loop should live in one place, and each benchmark should only say which bones and centres it uses.

Right now both `nearestBones` and `nearestBonesOnOnePoint` contain the same body inside `for (auto _ : state)`. It constructs `NearestSegmentIndex` from `bones.data()` and `std::size_t(n)`, adds up `index.nearest(&centres[6 * c])` for c from 0 to n, and passes the sum to `benchmark::DoNotOptimize`. The only difference is the input. The first uses random bones from `randomSegments`, and the second uses 6·n zeros, so every bone collapses onto one point. Both draw their centres from `randomSegments(random, n)` with a `std::mt19937` seeded at 3.

I plan to move the loop into a file-local helper that takes the `benchmark::State` plus the bones and centres vectors by const reference. Each benchmark then only builds its inputs. With `n` gone from the helper, it has to get the sizes from the vectors themselves. The bone count becomes `bones.size() / 6`, and the centre loop runs while `6 * c < centres.size()`, using `std::size_t` so there is no signed/unsigned mixing. Since both vectors come from six floats per segment, this gives the same counts as before. I also keep the order of calls to `random` unchanged, so the inputs stay the same: bones first, then centres, in `nearestBones`, and centres only in the one-point case. I could have passed `n` into the helper instead, but then the count and the vectors could disagree.

The bones and centres are built before the timed loop starts, as they are today. The temporaries passed straight in from the call sites live until the helper returns, so binding them to const references is fine. The `BENCHMARK` registrations and their arguments do not change. There is nothing to unit-test here. The check is that both benchmarks still build and run, and that they report comparable work per iteration.